When rows are refused because they sit on accounts out of use, each code is looked up in the account chart with its own query. That judgement can drift from the one used elsewhere when an automatic journal is refused. The refusal should tell a code that is in the chart, which it names, from one the chart lacks, using the shared rule.

Today `RefuseRowsOutOfUse` walks `outside` and, for every code, prepares a `Statement` that selects "勘定科目名" from "Q_勘定科目コード表" by "勘定科目コード". Any hit counts as a registered account out of use, which sets `outOfUse` and names the account. A miss counts as an unregistered code and sets `unregistered`. That is a second, hand-written definition of "registered", next to whatever the automatic-journal refusal (`AutomaticJournalOutOfUse`, reached through the new `RefusedForAccounts` in Form34) relies on, and it issues one query per code.

I open the chart once, as a snapshot `Recordset` from the same database, before the loop. Each code then goes through `UnusableAccountOf`, which probably returns nothing for a code the chart lacks. When it finds the account it gives the name and a `registered` flag. Only `account && account->registered` leads to the "使用していない勘定科目です" message. Anything else gets "登録されていません", so a chart row that is not marked registered is now treated as unregistered too. The row-count suffix and the two flags stay as they are.

A test should cover three cases. A code present and registered in the chart must produce the named message. An absent code must produce the unregistered message. Several codes must all be judged against the single open chart.